Parts of the C++ sources, including the Python binding that exposes solve output, don't match the project's automatic formatting style. Running the formatter rewrites these files, so any format check fails. The code should be brought in line with that style without changing behaviour.

This is purely a formatting pass. Nothing in the binding's logic changes. The `get_total` and `get_instant` templates take pointer-to-member parameters written as `TimeReport::*kTotal`, and the formatter wants a space after `::*`. In `OutputObject`, `PyObject_HEAD` sits on its own line above the owned `SolveOutput* output` member. The formatter reads the macro as a type and joins it with the next declaration. Elsewhere in the project the same pass rewraps long lines to the column limit and moves a test's own header to the top of its includes.

The joined `PyObject_HEAD SolveOutput* output;` line looks odd. I could keep the macro on its own line by telling the formatter to treat it as a statement macro. For now I'll take the formatter's output as it is, so that running it over the tree gives no further changes. The expanded macro already ends in its own semicolon, so the struct layout is the same as before. For the Python side, both member fields still need to be in the same order. There is no new behaviour to test. A build plus the existing test suite should pass unchanged, and a second formatter run should produce no edits.